A copy that connects while another copy is writing its run file can take or remove the pending works of a run that is still alive. The same happens where locks do not meet. Each work must be kept, and told exactly once. The user must be told of a run file that could not be read. The test fixture must reset the new hooks and timings between tests.

The test fixture's TearDown currently resets Bildir, Söyle and KoşuDosyasındaTut, forgets all traces, and restores the clock. The run-file handling is gaining several knobs that tests change to reach hard cases. There is a hook before locking, a per-step write hook, a lock substitute, and a switch for making the file with no name. There is a renewal period, now 30 seconds, and a count of periods after which a file is stale, now 8. There is also a callback for an unreadable run file. If a test leaves any of these set, the next test inherits slow writes, a 1 ms period or a disabled unnamed-file path. That would give flaky, order-dependent results.

So TearDown puts each one back to its production default. It clears the hooks and OkunamayanDosya, sets AdsızDosyaKullan to true, Dönem to 30 seconds and BayatDönemi to 8. The reset belongs in TearDown and not in each test, because tests such as the writer-while-connecting loop change these values in a child process and in loops. These defaults have to match the real initialisers in the run-files header, which still needs a check. A test that runs after one of the modified tests should see the normal period.